The simulated gateway cannot send a real answer that is cut short. Tests of the application's handling of truncated answers, for digital reads, INFO and GET_GLOBALS, therefore cannot be written faithfully. I want to configure the simulator so that it keeps only the first few bytes of a command's genuine answer. The gateway's own tests should then pin down exactly what such an answer contains.

The fault injection in the simulated gateway offers two things now. It can suppress the answer's payload, which is the case expecting an empty confirmation for 0x0340, or it can replace the return code. To fake a short answer, tests now resort to a return code of 0 with no payload. An answer with nothing in it is not the interesting case, though. Real trouble comes from an answer that starts correctly and stops partway, so the client has some of the value but not all of it. I am adding a fault kind that truncates the genuine answer to a given byte count. This is better than hand-building payloads, because the kept bytes still come from the gateway's real state.

The gateway test has to pin down the byte layout. I set the digital inputs to 0x04030201, keep 4 bytes and request 0x0340. The confirmation should be a leading 0x00 followed by 01 02 03 04. The leading byte is probably a status byte that is not counted as payload, and the value is little-endian. That makes a keep count of 4 drop everything after the inputs. The application tests depend on this, including a keep count of 0 and 17 for INFO, so both ends of the count have to behave sensibly.